Paged list reads from FreshBooks trust the paging the service reports. If it ignores the page asked for, keeps sending the same page, or reports more pages than its total allows, the read can repeat items or run on needlessly. Such a read should stop with a clear message instead.

Today ListAll takes a method and the list and item element names, asks for page after page for up to kMaxPages rounds, and hands every item to the caller. It has no way to tell one page's items from another's. I want one spec that carries the method, the list and item elements, and an id element. The caller in TallyStream::LoadObject can probably supply the id from the first element of kind.items. With the id, I can remember the previous page's first item and stop if a page starts with the same one. I also check that the answer's page is the one I asked for. I take the last page from the answer's pages, capped by total divided by per_page. For the error, I turn the list element name into readable words by replacing underscores with spaces.

Edge cases include a first item with an empty id, a per_page of zero or one missing from the answer, a reported page count far above what the total supports, and a page parameter the caller already set through `fill`. The page counters become long long. A test should use a fake service and pin down three things: a service that always returns page 1 ends with the "did not page the list of … as asked" message, a repeated first item ends the same way, and an inflated pages value stops at the bound.